When a command in this tool gets a bad argument, the usage message says what kind of value was wanted but never repeats the value it got. Examples are "--compatibility and --version take numbers", "FIRST and COUNT are numbers", "options are: …", and the status, seed, count and on/off checks. In a long command line, or with a value that came from a script variable, the user can't tell which word was rejected or why. Each of these rejections should quote the offending text. Where two arguments share one check, the message should also say which of them was at fault.

In this file, cmdDatabase, cmdPages, cmdLog, cmdOption and cmdStatus each turn an argument into a number or an on/off value. Where that fails they return usage() with a fixed sentence. Often the parsed text is never kept in a variable. cmdDatabase, for example, hands `args.option("compatibility").value_or(...)` straight to toNumber. So when the message is built, nothing is left to quote. cmdDatabase and cmdPages also fold two arguments into one condition, so the message has to name both even when only one is wrong.

The fix is to keep the raw text in a local string before calling toNumber, then build the message as "… not '<text>'". For the paired checks I split the single condition into one check per argument. In cmdPages, FIRST fails when it won't parse or is below zero. COUNT fails when it won't parse or is zero or less. These are the same bounds as before, only reported separately, with args.words[3] and args.words[4] quoted. cmdDatabase splits in the same way into one message for --compatibility and one for --version.

For cmdOption the word being tested is already in args.words, so I can quote it directly. The on/off check quotes args.words[3]. The unknown-option branch now starts with "unknown option '<name>'" and keeps the list of valid names after it. cmdStatus quotes args.words[2] after its existing list of status names. The --seed and --count defaults still come from value_or ("1"), so a missing option keeps its old meaning. A default that is a number can never reach the error path, and quoting it would be harmless anyway. One thing to watch is that a quoted value can be empty or contain spaces. The quotes make that visible, which is part of the point.

The command handlers in the other file (create, login, fault, faults) get the same treatment so the whole tool reads consistently. There, faults with a stray word prints "unexpected argument" followed by the usage line. I am not changing what any check accepts or rejects, only the text. I am also not changing usage() itself. Appending to the message is enough and leaves every caller's exit path as it was.

Tests should check the exact message for each rejection. That means a non-number --compatibility and a non-number --version, each named on its own line. It means FIRST of -1, COUNT of 0, a bad --seed, a --count of 0, and an on/off word that is neither. It means an unknown option name, checked for both the quoted name and the list that follows it, and a status word that is neither a known name nor a number. Tests should also confirm that valid and defaulted values still go through unchanged.